The benchmark executables have no cheap way to run. They always do their full number of repetitions, so there is no fast smoke run to check that they still build, start and produce results. They also return success even when the benchmark run fails. A quick mode is wanted that shortens the runs. A failed run should give a non-zero exit code, so that scripts and CI can rely on these programs.

In this live-view benchmark, BM_SimulatedLiveViewFrame and BM_EncodeSamePixels are registered with a fixed Repetitions of 15. main ignores what bench::runInterleaved returns and always returns 0 after closing the camera session and terminating the SDK. A quick run therefore cannot cut the repetition count, and a failed interleaved run looks like success. I will pass the count through bench::repetitions(Repetitions) so the shared helper can shrink it in quick mode and leave it unchanged otherwise. I will keep runInterleaved's result in a const bool.

The cleanup has to stay. EdsCloseSession, EdsRelease and EdsTerminateSDK must run whether or not the benchmarks succeeded, so I will not return early. I will return ran ? 0 : 1 only after the teardown. The sibling benchmarks get the same treatment. In the one with no teardown after the run, I can return the result directly. Where the harness is initialized by hand, it goes through the shared quick-args and initialize path. For tests, I want to confirm two things. First, a quick invocation finishes with fewer repetitions and still reports the median ratio. Second, a bad filter or failed run exits with 1 and the SDK is still terminated.